Callers of the show-time panel cannot tell whether a "next step" press actually went through or was swallowed by the 500 ms gap. Page Up's step-back cannot be driven from outside the panel at all. Both actions should report whether they took effect, and step-back should be callable directly, so that callers and tests can react to and check the outcome.

Today nextStep returns nothing. It either presses the main window's "Fade in" or returns early when the last press was under kNextStepGap ago, and in that case it calls pressIgnored only when acknowledge is set. stepBack is private and also returns void. It bails out if it ran before and the last call was within kStepBackGap, and it bails out when the step number is at or below 0. Otherwise it calls skipAutomationOnce and writes step − 1. So nothing outside the panel can observe which branch ran. Returning a bool from each is the smallest change that exposes this; I keep all the throttling and hooks as they are.

I make stepBack public and document it next to nextStep. Its early returns yield false and the write yields true. Note that a call at step 0 still consumes the throttle slot, because m_lastBack is set before the step check. Tests should pin down four things: that nextStep returns false within the gap and true after it, that stepBack returns false when repeated inside the gap, that stepBack returns false at step 0, and that stepBack returns true with the field decremented. Existing callers that ignore the result need a look but should still compile.